Message box interception in tests uses its own separate seam header, with its own `setInterceptor` naming. Every other seam (save dialog, browser) is reached through the shared seams header with a `setTestHook` call. Message boxes should follow that same convention, so tests hook every seam the same way and one header covers all of them.

Right now this test file includes `messageboxseam.h` and calls `MessageBoxSeam::setInterceptor` in `init`, in `cleanup` and in the HelpAbout test. Meanwhile `SaveDialog::setTestHook` and `Browser::setTestHook` come from `seams.h`. That split is only about naming and structure. The callback shape stays the same: it receives a `QMessageBox &` and records its text, or its window title plus text. So I can fold message boxes into the shared seams under a `MessageBox` scope that has a `setTestHook`. Keeping the old name as an alias would leave two spellings in place, and the aim is one convention.

On the production side, `seams.h` has to declare the message box hook, and the old seam header's users have to move over. Those call sites still need a look to find them all. After that, this file drops the extra include. The `cleanup` reset with an empty function must still clear the hook. The existing HelpAbout comparison, "About Tavrin v2.0.1|Tavrin version 2.0.1\r\nBrisken", pins down that interception still fires with the same title and text.